The access map's rows are judged differently depending on where they are read: the bus probe, the CSV import, the project check and the dialogs each have their own rules and wording, so the same row can pass in one place and fail in another with a different message. The rows should follow one set of rules, reported in the same words everywhere, and the map editor must still keep the rows it read before a broken one.

The probe currently decides a row's problem on its own: a range check on Slave ID, its own Type lookup, and terse messages like "unknown Type". The CSV import and project check word the same faults differently. Once every reader shares the project check's row rules, the messages become the check's sentences, such as "Slave ID must be between 1 and 250." or the table-specific list of allowed Types. This test in SetVarTest loads a map whose second row is broken and checks that the error names the fault, that row 1's Mnemonic "a" still lands in cell (7, 1), and that cell (1, 2) stays empty. Its broken row was missing Mnemonic. Under the shared reading, a missing Mnemonic probably no longer breaks the map, so the fixture would stop testing what it claims to.

I give the second row Mnemonic "b" and drop NPoint instead, which is probably still required, and I expect the single error to mention "NPoint". The rest of the test stays as it is. It still pins down four things: exactly one error is raised, it names NPoint, row 1 survives, and cell (1, 2) stays empty. I should confirm that a row without a Mnemonic really loads now, rather than just assuming it.